The popover rows write the absolute time line in the locale of the view widget, and fall back to en_US when that locale is "C". The time-of-day text should come out the same way wherever it is shown, without each caller choosing a locale for it.

Right now PopoverRowDelegate::absoluteLine asks a file-local helper, timeLocale, for the locale. That helper reads m_view's locale name and swaps "C" for "en_US", since ICU has no useful name for "C". It then passes the resulting string into TimeView::absoluteLine. So the choice of how to format the time lives in the delegate and depends on a widget. Any other caller of TimeView::absoluteLine would probably have to repeat the same "C" fallback or drift from it. I would rather TimeView decide the locale itself and have absoluteLine take only the start and the interval.

In this file I drop timeLocale and the QLocale include, which probably nothing else here uses, and call absoluteLine with two arguments. TimeView's declaration and definition have to change to match. Other callers that pass a locale still need a look. A test should pin the formatted absolute line for a known start and interval, with no widget involved, and check that a "C" process locale still gives readable output.